The check that refuses an answer to a large bulk UTILMD before building it estimates the answer's size from the first Vorgang as completion leaves it. The answer trims each Vorgang further to its column, so the estimate does not match what will be written and can refuse answers that would fit. The estimate should use the first Vorgang as the answer would actually emit it. Where the column faults or the answer would be refused, it should still fall back to the completed Vorgang.

Today `completed_alone` builds a message from the head, one Vorgang and the trailer, and completes it via `complete_to_column`. It does this under its own `ColumnVerdict` scope so that no verdict reaches the caller. It then reruns `layout_of` and returns only the frame and Vorgang sizes. That ties completion and measuring together. A caller that wants to run the answer's shaping (probably `as_answered` with a one-Vorgang plan) has nothing to shape, and it cannot tell whether the column rejected anything.

I will split this in two. `completed_alone` returns the completed message as a string, and its verdict goes to whatever scope the caller opens. A separate function measures any message that holds exactly one Vorgang. The answer-size check can then open a scope, complete, skip shaping when there are rejections, shape otherwise, and measure the result. I keep the answer plan out of this layout code, and since `completed_alone` no longer opens a verdict scope, its dependency on the verdict header can go. I also rename `Part` to `Stretch` to match the comment describing it, and add `<string>`. The measuring function must give none when `layout_of` fails or when there is not exactly one Vorgang. Other callers of `completed_alone`, probably the UTILMD size check, still need a look: they now need their own verdict scope and a call to the measuring step. Tests should cover three things: a column that trims gives the smaller estimate, a rejection or a failed answer keeps the completed sizes, and measuring a two-Vorgang message gives none.